Today the first frames of a run pay the GL driver's one-time start-up costs, so they come out slow and skew the frame-time figures. The driver should be warmed up in the game's own context before the first frame, outside what the frame figures measure. The game's GL state must be left as it was, and the host should report how long the warm-up took.

Host::Run seeds the random generator when the manual clock is on. It then sets m_nextFrame and goes straight into the PlayFrame loop. Whatever the driver does lazily on first use therefore lands inside frame 1 and counts in the frame figures. I want the warm-up to run once, after Enter and before the first Update, and before m_nextFrame is taken. It has to run in the game's context, so I look up the active KessaOpenGLConfig and make it current. If there is no display, or MakeCurrent fails, I skip the warm-up quietly and do not fail the run. That probably covers some headless setups. The warm-up code goes in its own header, DriverWarmUp.h. It returns a duration, which I convert to milliseconds and report through Say.

The warm-up must not disturb the game's state. It needs to restore whatever GL state it touches, and that still needs a careful check inside WarmUpDriver itself. The class comment should mention this step. A test should run headless for two frames and check three things. The warm-up message must appear before the frame-time output. The fake app must log that its state was kept. The summary must still say " over 2 frames", so the warm-up does not count as a frame.